Three GUI test fixtures (Prilohy, Vzhled and Tmavy) each carry their own private helper that copies the files of a data/ folder, such as prilohy or navod, into the program directory. All three are the same loop over QDirIterator. The duplication should go, and every test should copy these folders the same way it already copies sample courses, so future fixes land in one place.

Right now Prilohy::KopirujObsah and the KopirujSlozku in Vzhled and Tmavy all do the same thing. Each one walks KVIZEL_DATA/<folder> with QDirIterator over QDir::Files, creates cesta + folder with mkpath, and copies each file across with QFile::copy. OknoTest already has KopirujKurz(kurz, zdroj), which copies a sample course out of data/ into the program directory. It probably does the same job for any folder name, so prilohy and navod can go through it too. I'd rather reuse it than lift one of the three loops into a new base-class helper, because it adds nothing new to the fixture. I still need to confirm that KopirujKurz creates the target folder, copies only plain files the way QDir::Files did, and works when the default empty zdroj is passed.

After that, I delete the three helpers and their QDirIterator includes, and change the calls in SpustSPrilohami, UkazkovyNavod, SpustVse and both Tmavy tests. The comment on KopirujKurz currently says it is only for courses, so I update it to mention prilohy and navod as well. The existing tests are the check here. The attachment list and table, the sample guide, the layout sizes and the dark-mode pages should all still find their files exactly as they did before.